In the relief section's body, a refused number in a field is said in red under its row only once the field is left. Other dialogs and panels are moving to saying it as the text is typed. The relief body should do the same: say the refusal in the field's own words while typing, and still say it when the field is left.

Today the test ARefusedTextIsSaidInRedUnderItsRow puts the text in with ChangeValue, which sends no text event. It then sends a kill-focus event and checks the red note under the row, with the rows below moved down. The comment says the note comes as the field is left, and that earlier it was a message box. I want the note to appear on each text event as well, and to keep the leave path as it is. That matches the dialog-wide test ARefusedTextIsSaidInRedAtItsFieldAsItIsTyped and the mask panel's new test. So the handler in the relief body probably needs a text-event binding that runs the same refusal check. It should only say the note, not take the value, and it should leave taking the value to the kill-focus path.

In the test, I switch to SetValue, which does fire the text event. Right after it, I check that the note is shown. I also check that its label, with line breaks replaced by spaces because the note wraps, equals row.refusal. After that the existing leave, layout and Escape checks still run. I update the comment to say the note comes both as the text is typed and as the field is left.